When the model stops at its output limit, the query agent still hands back only the reply's text. A caller can't tell a finished answer from one that was cut short. Some callers write the answer over a whole file, and a truncated answer would silently drop the rest of that file. Such callers need to see whether the final reply was cut off. Callers that only want the text should keep working as they do today.

Right now QueryAgent::Execute runs the tool loop and returns reply->Text in two places: when a reply carries no tool calls, and after the final cleaned-up request. The rest of the ChatResponse is thrown away there, including the finish reason the provider now fills in. So nothing downstream can apply the cut-off check, which refuses a reply stopped at the output limit and leaves the file as it was. My plan is to move the whole loop into a new ExecuteReply that returns the full llm::ChatResponse, moved out rather than copied. Execute then becomes a thin wrapper that forwards errors unchanged and moves out the Text.

I considered two alternatives. One is changing Execute's return type, which would force every current caller to change. The other is refusing truncation inside the agent, but not every caller replaces a file, so that is the caller's choice. Both exits from the loop must return the full reply, otherwise the early return would hide a cut-off. Which callers should switch to ExecuteReply still needs a look. Tests should check that the FinishReason from a mock provider survives on both exit paths, and that Execute's text and errors are unchanged.